Channel files can now carry a staged rollout percentage and a halt flag. The verifier returns both, and launchers act on them. The fuzz harness that verifies signed channel files does not check this staging. It should hold the verifier to reading the rollout and halt from the signed body alone, with the percentage always between 0 and 100, so that fuzzed input cannot break either rule.

Today VerifyAndHold checks that a trusted file has not expired. It checks that the body before the final '#' reads the same as the whole text, and that the verdict lists no more files than the reader sees. It says nothing about verdict.Rollout, which VerifyChannel now fills through ParseRollout from the "rollout" and "halt" entries. A launcher acts on that value, so the harness should pin down two things: the staging comes from the signed body, and it is in range. I am adding the auRollout header and updating the header comment to match.

Rather than trust the verdict's numbers alone, I parse the body independently. I build TInfoEntries from body and run ParseRollout on its "rollout" and "halt" values. I start from a deliberately bad {-1, false} so that an untouched result would fail the check. Then I require that parsing succeeds, that Percent and Halted match the verdict, and that Percent lies from 0 to 100. Parsing the body, not the full text, is what ties the staging to the signed bytes. A file that passes verification must also parse cleanly here, because VerifyChannel refuses the file whenever ParseRollout reports a fault.